Layers are now unpacked from several threads at once, but opening a layer stream is documented as not thread-safe, and the inflated-layer cache misbehaves under that use. Two unpacks of the same gzip layer each inflate it and both copies get kept. The cache's size limit counts decoded bytes rather than the memory actually held. Callers also have to decide for themselves when a digest is worth passing. Opening a stream should work from any thread, and the cache should stay deduplicated and bounded by real memory.

Right now `open_layer_stream` takes an optional digest string, and `unpack_into` works out that digest itself, passing it only for gzip because the other compressions are not inflated in one pass. `InflatedLayers::keep` pushes a new entry without looking for the digest, so two unpacks of one layer that race both insert it. It adds `bytes().size()` to its total, which undercounts the memory behind each buffer. I will pass the `Blob*` instead, so the stream decides when a digest matters and the caller stops special-casing gzip. The header comment will say the function may be called from any thread, and that one stream is used by one thread at a time.

`layer_unpacker.h` moves to a forward declaration of `Blob`, so this header includes `blob.h` itself. In the cache, `keep` will return whatever entry already sits under the digest, so the first of two racing unpacks wins. It will count each entry's footprint from `blob_memory_size` of its capacity and also cap the number of entries. `inflate_whole` should fall back to streaming when memory runs short. Tests should check that trailing bytes after a gzip member still unpack whether they read as a length that is too small or too large. They should also check that a member with a wrong data CRC but an intact length is refused in zlib's words every time and never kept.